The URL parser leaves "^" unescaped in paths, for special schemes like http and for other schemes alike, while the current URL standard percent-encodes it there as %5E. The output should match the standard. Separately, very large inputs should parse whole without the parser holding on to oversized per-thread memory afterwards. A default-constructed Url passed as a base should act as no base at all.

Today the path percent-encode set lets "^" through, so "http://h/a b\"<>`{}^|'#f" serialises with a bare "^" after %7D. The fix belongs in the path encode set itself, not in special-scheme handling, because the standard applies it to every scheme with a path. So "foo://h/a^b" must become "foo://h/a%5Eb" as well. The query and fragment sets stay as they are: "`{}" stays raw in the query and "{}" in the fragment, and the existing rows pin that. "|" and "'" remain unencoded in the path.

The parser keeps scratch buffers per thread, and a single huge input probably leaves them large for the rest of the thread's life. I want them released once an input past some size is done. The test should parse a 300000-character path plus a 1000-character query, check that href round-trips exactly and that pathname is 300001 bytes (the leading slash plus the run), and then confirm that a small parse with dot segments and host lowercasing still works on the same thread. Finally, a default-constructed Url handed in as base should be treated as an absent base. Parsing "x" against it must fail with "relative URL without a base", the same message as with no base, and must not read uninitialised state.